The favourites menu separator is only checked for the case of an empty folder on its own. A favourite stored directly at the top, with no folder, should also make the separator appear. Without a test for that case, a change that drops it would go unnoticed.

The test already pins down two things. After a rebuild with nothing present, mFavMain is empty and mFav(3) is hidden. When only an empty folder exists, mFav(3) is visible. The other case that matters is a single loose favourite with no folder around it. I expect BuildFavMenu shows the separator there too, but that is not pinned down, and the menu code probably still needs a look to confirm it does not depend on folders alone.

I'll put the check where the menu is already known to be bare. I add one favourite with t.fav("alone"), rebuild, and expect mFav(3) visible. Then I delete that file with QFile::remove and assert it succeeded. That way the empty-folder check that follows still tests a folder by itself, not a folder plus a leftover favourite. I also reword the comment so it names both cases.